Running controller programs need a steady per-period callback from the servo thread, yet the motion engine stops ticking once every axis is idle and nothing is buffered. A program that waits or computes without moving stalls. The servo loop should keep ticking while programs still run.

Today TickLocked bumps ticks_, advances each axis, publishes, and sets settled_ to true when no axis has speed or queued moves. Once settled_ is true the servo thread can presumably go idle until something wakes it. So anything that must run every period, such as a program interpreter, gets no time unless an axis happens to move. I would rather not have the program runner own a second thread and lock. Instead I let the engine hold one callback, invoked at the end of TickLocked with the lock held and given dt. It answers whether it still wants ticks, and that answer folds into moving, so settled_ stays false while a program runs.

When a program starts on an idle engine, nothing wakes the thread. KeepTicking, called with the lock held, clears settled_ and notifies wake_. SetTickHook takes the lock itself, since it is called from outside. The hook must not take the lock again. I still need to check how the wait predicate reads settled_. Tests should pin down three things: the engine keeps ticking while the hook returns true, it settles once the hook returns false, and KeepTicking restarts a settled engine.